Under software rendering, the layered drawing mode still draws obstacles and density as separate batches, and it is still too slow. There is also no way to see density blended smoothly between cell centres. The layered mode should go faster where the GL supports it, and `--draw=smooth` should offer the smooth look.

Today draw_frame picks between two paths with an if/else. ViewDrawing::Layers calls draw_layered_views() with no argument, and anything else falls to draw_views(). A new ViewDrawing::Smooth value would silently drop into the cell path. So I'm replacing the if/else with a switch over every enumerator, which lets the compiler warn about any drawing that goes unhandled. Layers and Smooth both go through draw_layered_views, now taking a FieldLayers choice. Layers asks for Image and Smooth asks for SmoothImage, but only if field_image_available() says the context has a usable texture kind. Otherwise both fall back to VertexArrays, so older GLs still draw something.

Outside this file, the command line has to accept "smooth" and map it to ViewDrawing::Smooth. Its error text must then list {cells,layers,smooth}. draw_layered_views needs the new parameter, and image_layer.h needs to declare field_image_available.

Tests should pin down three things. Each --draw value should select its drawing. The colour bytes should round to nearest and saturate, including for NaN-free extremes and infinity. The texture-kind detection should read the version and match whole extension names only.